The score calculations for a round have a private helper, `truncValue`, that only forwards to `LeadingNumber::whole` and adds nothing of its own. Anyone reading the net-score, ESC-adjustment, tee-number, course-handicap or stored-record code has to find that wrapper to learn how a cell's text becomes a number. The calculations should call the shared leading-number reading directly, and the wrapper should go away. Every cell, including blank or non-numeric ones, must read exactly as it does now. This is a readability cleanup and should change no behaviour.

Today an anonymous-namespace function, `truncValue`, wraps `LeadingNumber::whole` and returns its qint64 unchanged. It is used in five places. `CalcNetScores` reads each gross hole with it and skips holes that come out at zero or below. `adjustGrossByESC` reads each score and treats one at zero or below on an 18-hole card as unfinished, which counts as par plus the strokes received on that hole. `teeNumber` and `courseHdcp` cast its result to int. `roundRecord` uses it to take the golfer ID from the card's player IDs.

Because the wrapper has no logic of its own, replacing each call with `LeadingNumber::whole` keeps every result the same. That covers the cases that matter: empty cells such as those `cellAt` returns past the end of a row, text with trailing characters, and negative numbers. The int casts in `teeNumber` and `courseHdcp` stay where they are. I could instead rename the wrapper to something clearer, but the shared name already says what happens, and a local alias only adds a step for the reader. `cellAt` and `truncatingSum` stay in the anonymous namespace. `truncatingSum` may still depend on the wrapper or on the same parsing. I need to check that before deleting `truncValue`, because the file must still compile once the definition is gone. If `truncatingSum` calls it, that call switches to the shared function too.

No new behaviour needs a test. The existing round-calculation tests should pass without any edits. Useful cases are an unplayed hole on an 18-hole card under ESC, a non-numeric tee text, and a player ID carrying trailing text, all of which should read as before.